The slider sheets and colour bars in the editor's side panel keep a reference to the whole EditLogoViewModel, even though they only read and write panel values and talk to the canvas. They should depend only on what they actually use, so the panel state is easier to reason about and to test.

Today SliderSheet holds an EditLogoViewModel& and exposes it to subclasses through model(). The gradient bars (BrightnessBar, SaturationBar, ColorBar) also hold the full model. In those bars, every use is either a panel value such as canvasBrightnessAndSaturationModel or its change signal, or a canvas().evaluate call. The view model already offers panelValues(), so I'll have the slider sheet store a SidePanelValues& from model.panelValues(). Subclasses will reach it through values() instead of model(). The bars will subscribe to SidePanelValues::canvasBrightnessAndSaturationModelChanged instead of the view model's signal.

Where a bar also drives the canvas, as SaturationBar and ColorBar do, I'll store the WebViewViewController& separately rather than keep the model around for it. OpacityBar still needs m_model.selection(), so it keeps both references for now. Every SliderSheet subclass that calls model() has to be moved over, and the .cpp needs the EditLogoViewModel include because it now calls model.panelValues() on the type the header only forward-declares. A test should check that the bars still follow changes emitted by SidePanelValues and place the same values as before.